The union-by-cover path keeps a per-piece "skip" mask, and that mask is read for every piece on every try. It is currently a bit-packed `std::vector<bool>`, which makes each lookup a shift-and-mask and cannot be handed around as plain memory. I want this hot lookup to be cheaper, with the same results on every input.

In `UnionByCover`, `skip` starts as a `std::vector<bool>` sized to `pr.pieces.size()`. Pieces are marked in it when the bits fail to link around trouble points, and those pieces are left to the engine. The mask is passed by const reference to `TryCover` and `UncoveredBits`, and both consult it for every piece they handle. Because `std::vector<bool>` is a packed specialization, each read goes through a proxy that extracts a bit. There are no real `bool` elements to point at. A write from one thread can also touch the same word as a neighbour's bit. The skip test runs once per piece per try, so that overhead adds up.

I'm switching to `std::vector<uint8_t>`, one byte per piece, and noting at the declaration why bytes were chosen. Reads become direct byte loads. The cost is one byte per piece instead of one bit, which is negligible next to the pieces themselves. Both signatures need the new element type. Wherever `skip` is set, and any other caller or declaration of these functions, still needs a look. Assigning `true` still converts to 1, and `if (skip[i])` still tests non-zero, so the logic should not change. A test should check that the union output is unchanged on inputs that force pieces into skip and on inputs that link on the first try.